The loading overlay shown while lists and grids fetch data lives under the news module as NewsProgressOverlay, yet it is a generic progress indicator. The subject vote list and several other list and grid controllers depend on it. It should be a framework-level component so any screen can show and hide the overlay without reaching into news code, while behaviour stays the same.

Right now VQSubjectVoteListViewController includes the news overlay header and uses three static calls. Its destructor calls hide(overlay_). freshList hides any existing overlay and then stores a freshly shown one before requesting the web content and refreshing the fetcher. dataChanged calls hideAll after updating the scroll-view status. Nothing in those calls is specific to news. The same show, hide and hideAll calls repeat in the LM list, the LM grid, the live grid, the VOD grid, the news list and the HuDong list. So the overlay probably belongs beside XBListFetcher and the status controller in framework, rather than in a dependency that every non-news screen has to pull in.

I am moving the component to framework/ProgressOverlay.h under the name ProgressOverlay, keeping the same show, hide(handle) and hideAll surface. That way every call site changes only by name, and the ordering stays exactly as it is. That ordering matters in two places. freshList hides before it shows, so a repeated refresh does not leak an overlay. The destructor hides, so a controller that goes away mid-fetch does not leave one on screen. I am not adding a compatibility alias for the old name, because all the users change together. The news header and its implementation still need to be moved or deleted, and the build files need a look. A test should check that show followed by hideAll leaves no overlay, and that destroying a controller while its overlay is up removes it.